The splash resource generator always embeds the same picture, a JPEG it draws itself, as the built-in splash picture (resource 101). A company that wants its own splash image, for example one rendered from its logo by the content tool, has no way to get it into the build. The tool should optionally accept an existing JPEG file and embed that as the picture. Without one, it should keep drawing the built-in picture. It must refuse, with a clear error, a file that cannot be read or is not a JPEG.

Today `main` takes exactly one argument, the output C file. It builds all three resources from generator functions: `makePicture` for 101, `makeMovie` for 102 and `makeVideo` for 103. Then it writes each one through `writeArray` as `pellucid_resource_<id>`. The picture is always the one drawn in code, so there is nowhere to feed in a real splash. The simplest fit is an optional second argument naming a JPEG. The usage check becomes "one or two arguments", and the usage text and the file's header comment gain `[picture.jpg]`. The movie and the video stay generated exactly as before.

I will read the file in fixed chunks with `fread` and append each chunk to the vector. I will check `ferror` before closing, so a short read is not silently accepted. I do not want to decode or re-encode the image, so I only do a cheap sanity check: the size must be more than 3 bytes and the data must start with the FF D8 start-of-image marker. That catches a wrong path or a PNG passed by mistake without pulling a decoder into the build tool.

A missing or bad file gets its own message naming the path and exits with status 1. I don't want it to fall back to the drawn picture, because that would silently ship the wrong splash. The existing `picture.empty()` check still catches an encoding failure when no file is given. The build step that calls this tool probably needs a look so it can pass the company's JPEG where one exists. A test should cover these cases:
- no file given, which should produce the drawn picture;
- a valid JPEG, which should be embedded byte for byte;
- a non-JPEG or missing path, which should exit nonzero.